Tests that need a fixed "now" or instant pauses each reach into the control panel and overwrite its time and pause hooks by hand. I want one shared way for all tests to control time, and I want sound pauses to use it too, so that tests stay deterministic and fast.

Right now tst_TicketPreview::init pins the date by assigning a lambda to m_cp->now that returns 2026-12-07 08:05. tst_TapePanel silences pauses by setting m_cp->pause to a no-op. Each test patches a different hook on the control panel, and only after the program is built. The sound player also waits on its own through waitWithoutInput, which runs a nested event loop, so that code path ignores the control panel's hooks entirely. I plan to route every wait and time read through one clock. Each test fixture then holds a FakeClock member, declared before m_program so it exists before Lumina is constructed and is destroyed after it. Because the fake is set up first, the program sees it from the start, rather than having it patched in after the panel already exists.

Once the clock is the single source, waitWithoutInput goes away. SlotSoundPlayer calls clock().pause only when pauseMs is above zero, which keeps the old behaviour of returning early for zero or negative values. I also have to check that FakeClock defaults to the same 2026-12-07 08:05 moment that ticket preview expects, or that the test sets it. If it does neither, the preview expectations will drift. Tests should pin that the preview still shows that date, and that synchronous sound with a pause finishes without real delay under the fake.